The inquire dialog is tied to things it should not have to know about. It includes the accessibility descriptions directly, and it learns which memo explains each mode from a table kept outside the model's list of elementary modes. Adding or reordering a mode means editing several places that can drift apart. The mode list should live in one place, and the dialog should stand alone.

At present TFormInquire::CreateContents makes each memo by walking InquireModes() and writing through a member pointer that each row carries. Memo() and FormPaint reach the memo through InquireMode(mode)->Memo. The dialog also calls DescribeDialog and DescribeDialogMode from the accessibility module itself. So the memo mapping belongs to a table the model does not check, and the form depends on the decorations. I'll keep a small table in the form that pairs each TMode with a TFormInquire member. A constexpr check pins it to ElementaryModes by length, order and non-null pointers, so a new model mode breaks the build until someone gives it a memo. Memo() looks a mode up through its index in that table and returns nullptr for any other number.

To remove the accessibility dependency I'll add two std::function hooks, ContentsMade and ModeShown. The decorations set them, and the dialog calls them only if they are set. That reverses the direction of the include. Whatever used to rely on DescribeDialog running inside the form still needs a look, to make sure it now sets these hooks. The header comments should speak of "an elementary mode" rather than ModeEnlarge..ModeMatrix. Tests should exercise every elementary mode and check that an unknown mode gets nullptr.